In OpenSessionOn, the check that a slot's open sessions still have their card is wrapped in an if/else whose success branch is empty, which makes a simple side-effecting check hard to read. It should be one plain condition that behaves exactly as it does now.

When the slot already has sessions and a bound handle, OpenSessionOn calls CheckCard so that those sessions see a card that came back first. Per the comment, that includes the silent login again. The call matters for this side effect. Its result only decides whether to trace "the slot's sessions lost their card". Today that result is captured in an if-initializer that feeds an empty "still the sessions' card" branch and an else that traces. That is a lot of structure for one trace line.

I'll fold the whole check into a single condition joined by &&. Short-circuit evaluation keeps CheckCard from running unless sessionCount > 0 and boundHandle != 0. When it does run, it still runs exactly once, and the trace fires on any result other than CKR_OK, as it does now. Nothing else in the function changes. PrepareSlots and the later kernel-handle read still follow.

In the same pass, the PIN-result mapping moves out of the login header into its own header. The login code then keeps only a compile-time check that the shared dialog codes equal the engine's ERR_PIN_WRONG, ERR_TIMEOUT and ERR_CANCELLED. Callers that used MapPinResult through the login header still need a look to confirm they pick up the new include.

A test should pin down three things. First, opening a session on a slot with live sessions still calls CheckCard, including the re-login after a card returns. Second, CheckCard is not called when there are no sessions or no bound handle. Third, a failed check only traces and does not abort the open.